The "360 Pano" button in the tone-mapping dialog is still greyed out, so a 360° panorama cannot be tone mapped without a visible seam where its left and right edges meet. The button should work. Turning it on asks the user first; if they agree, the picture is temporarily extended across the seam. Images saved from the dialog must keep the original width. Turning the option off, or closing the dialog, must give the document back its original image. No means nothing changes. The 8-bit pseudo-HDR picture needs the same widening, reversibly.

Right now IDC_TM_PANO360 sits in kLaterControls, so the dialog keeps it disabled and OnCommand has no case for it. Enabling it means taking it out of that list, routing the click to a pano handler, and giving the dialog some way to widen the working image and narrow it back. The tone-mapping test fixture also assumes every message box is answered with IDOK: its handler records the text and returns that constant. A pano option that asks the user first cannot be tested that way. So the fixture gets a member answer, IDOK by default, that the handler returns. The existing tests keep their behaviour, and the new ones can answer IDYES or IDNO.

The main risk is that the widening leaks out of the dialog. The source image belongs to the document, so I need three guarantees. A saved file must come out at the original width. Switching the option off must undo the extension. Destroying the dialog must restore the document image whatever state the option is in. I am adding RestoreDocumentImage to both OnDestroy and the destructor so that no way of closing the dialog misses it. Because of that, the function has to be harmless when called twice or when nothing was widened. Undoing from m_nPanoExtension and then clearing it to zero covers both cases. The alternative of widening only a private copy would avoid touching the document. But the dialog already works against m_source and refreshes the document when it changes, so restoring in place fits the existing flow better.

Edge cases follow from the question. Answering No must leave the width alone, and the next click turns the option off with nothing to undo. That is why the first test clicks with No, clicks again, and only then clicks with Yes to reach m_bPano360 == 1. For the pseudo-HDR copy I am adding WidenPano8 and WidenPano16, where a negative column count reverses the widening. Each returns false when the engine has no picture at that bit depth or memory runs out, so an 8-bit-only session must report failure for the 16-bit call rather than crash.

The widening has to wrap correctly. Each row gets extra columns copied from its own start, which makes the seam continuous. With an 8×2 picture widened by 2, row 1 of the 10-wide result must continue at its own column 0. That is row 1 in the original, not a byte run that drifts into row 0. Narrowing by 2 must then reproduce the original bytes exactly.

The tests pin down these behaviours. With the 120-pixel fixture image, answering Yes gives a source width of 150 and an m_nPanoExtension of 30. Processing to a JPEG saves a file 120 wide. After DestroyWindow the source is back at 120 and the extension is zero. A separate test confirms that switching off restores 120. The pseudo-source test checks m_nPseudoWidth, the wrapped byte, the exact round trip, and the false result from the 16-bit call.